When a recorder's measurements, alarm log or usage log are downloaded, entries that cannot be read, or that go past what the arrays can hold, are dropped without a word. When the same kind of data is read from a file, the user is told what was left out. A download should tell the user the same way, in one message, once the data is shown and before the question about saving. It needs its own heading, so the user knows the gaps come from the recorder's logs and not from a file.

Today, when reportMeasures succeeds it swaps the fresh data set into gd().DataSet, and showDownloadedData then plots, shows info, closes progress and asks message 1552. In report_log, the fresh set is committed through commit_record and showInfo runs before the save question. Neither path tells the user about anything the readers skipped. The readers now count their drops in a LeftOut member of data_set, by kind (rows, events, logs, each also "past"). That member is documented not to move when the arrays are swapped.

That last point shapes the fix. After DataSet.swap(*f.fresh), the counts stay behind in the fresh set. I also don't want them to end up in global data. So I copy f.fresh->LeftOut into a local before the swap and pass it to showDownloadedData as a new parameter, which also needs a header change. In report_log I copy fresh.LeftOut inside the take branch, before commit_record. If nothing is taken, the local stays all zero. The telling then happens after the take branch and before the save question lambda runs.

For the text I reuse TellLeftOutEntries, which now takes a heading id. Files use 2590, and a download uses 2589, which I keep in a named constant next to kReportPhase. That needs data_files/file_common.h included. TellLeftOutEntries probably says nothing when nothing was left out, since LeftOutEntriesText is documented as empty then. It should also respect quiet_file_messages, but that is worth checking. For measurements I place the message after progressClose, so it doesn't sit under the progress window.

A test should run DownloadAll, DownloadAllAlarms and DownloadUsageLog with readers that bump the counts. It should expect exactly the left-out text under 2589 followed by 1552, each once, with the counts summed per flow. It should also assert that gd().DataSet.LeftOut stays empty afterwards. The usage-log flow must not pick up row or event counts it never read.